The player's main window and its parts still go by unclear names, and the tests have to pull in several old headers to reach them. The tests should reach the window, its palettes and its game model through names that say what each thing is.

The screenshot test includes Original_9x9.h even though it does nothing with that header directly. It reaches the 9x9 palette through form->Palette9x9(). The shared harness now builds a PlayerWindow and brings in SelectionPalette.h itself. Its accessors are also renamed to palette9x9(), palette6x6(), game() and surface(). So this test's include and its one palette call have to follow those names, or it stops compiling. I drop the stray include instead of swapping it for another one, because the harness already supplies the palette type.

The Play tests need the same two edits and one more: their Original_6x6.h and Original_9x9.h includes go, their Palette9x9() and Palette6x6() calls become palette9x9() and palette6x6(), and their Model() calls become model(). I should probably search the whole project for any other caller of Palette9x9, Palette6x6, Model or Frame. This screenshot test only runs when QUADREL_SCREENSHOT is set, but it is still compiled in a normal build, so a normal build would reveal that it no longer builds. What counts is that the test builds and still finds the palette visible after the click.